When an update is rolled back, the old version's files come back but the configuration files it migrated do not. These are renames such as KIVO3.ini to KIVO.ini in the install folder and the profile. The restored program cannot find its settings under the old names. A roll-back should put migrated files back under their old names. This must also hold when a run is killed partway and undone by the next run.

The set-aside header now records the archive name and whether a file outside the destination was deleted, but it records nothing about renames. Rollback only moves kept files back through RollBackFolder. MoveIfPresent in the config-update task renames in place without telling anyone. Once the old files are restored, the old version's ini and album-art databases stay under the new names. I'll give the set-aside a NoteRenamed(from, to) call. It appends a "renamed<TAB>from<TAB>to" line to journal.txt and keeps the pair in a vector, and RollBackFolder takes that vector. MoveIfPresent calls NoteRenamed just before the rename, so a run killed right afterwards is still undone. Preparation hands the set-aside to every task with SetUndo. A plain pointer that may be null keeps MoveIfPresent usable with no undo.

Undoing a rename happens in reverse order, and only when the new name exists and the old one is free. That way a rename that never happened, or an old name taken again since, is left alone. Each undo is logged and never throws, because a roll-back must not fail halfway. Reverse order does not matter for the install-folder ini, which is noted only once. The journal's format comment needs updating. Tests should check that the journal line is written before the rename, and that roll-back restores the names in reverse. They should also check that roll-back skips a rename when the old name already exists. The next-run recovery path probably has to parse the "renamed" lines, and that still needs a look.